The main window always harvests from every source, with no way to pick which sources a query asks and no switch to expand a seed phrase across the alphabet. In demo mode, only the suggest and search hosts point at the local demo service, so the other sources still go out to real hosts. Users want to choose sources and expansion per query, and demo mode should stay fully local.

Today MainWindowSettings carries the suggest, search and Google hosts, the ad URL and the program directory, and the constructor fills HarvestEndpoints from only the suggest and search hosts. Demo setups point those two at the demo service's hostPort, but every other source keeps its default base. So I am adding a demoHost string to the settings. When it is not empty, the constructor writes "http://" plus that host into endpoints.bases for each entry of AllSources(). Keying off one demo host covers every source, present and future, so I don't need a separate host field for each source. main sets it from the demo's hostPort, and the demo test fixture sets it too.

For the query options, the header gets a forward-declared SourcePicker, a sourcePicker_ pointer and an expandBox_ check box next to the other option boxes. startQuery reads them only when the run is not Running(). It sets endpoints.sources from sourcePicker_->Chosen(), and sets the expansion to the alphabet when expandBox_ is checked and to an empty string otherwise. That way a second press on a running query doesn't change its settings halfway through. The widgets still need to be built and laid out. A test should pin down two things: every source's base points at the demo host in demo mode, and the chosen sources and expansion reach the run.